Every edit made in the windows (strip values, pages, graph drags, channel copies, links) goes straight to the device image, and there is no way to take one back. A slipped drag or a wrong copy has to be redone by hand. Undo and redo are wanted: they should follow the device, count a whole drag as one action, and keep a bounded history.

The editor sits over the image and the link flags. Every edit goes through Told, which hands a non-empty EditStep to the listener and drops it after that. Nothing keeps those steps, so there is nothing to undo from. The fix is to keep them in a history owned by the editor. Told already sees every effective change, so I record there and skip empty steps. Refused edits and edits to the value already held then add nothing. Undo and redo replay the stored step through Replay on the image, so the device follows the same path as an edit. They also call the listener with the replayed step, so the windows refresh. When there is nothing to undo or redo, or a group is open, the call returns false.

BeginGroup and EndGroup let a drag or a held arrow key collapse into one step. ResetHistory covers loading a whole new image. The history type itself lives in its own header and still needs writing: record, group, the cap, and dropping redo on a new edit. The test should cover these points. A group undoes to the pre-drag values. Redo stops at the end. A new edit clears redo. A no-op group or a refused edit leaves the size unchanged. The count is capped at EditHistory::MaxSteps, which the test expects to be 1000.